With three cards turned at a time, the Klondike solver searches again a position whose key it has already proved lost, whenever the position is met with talon cards within reach that the lost search never reached. Often none of those new cards could be played anywhere the tableau moves from that position lead, so the new search can only end lost again and wastes a great deal of time on hard deals. The solver should recognise such positions as lost without searching them. This must be switchable, so verdicts can be checked against a full search.

Today the search enters each position in the table with its reach, the talon cards within reach, and the table calls a key held only when every card in the new reach was reached before. A lost key met with one new card is searched again from scratch. With draw three that happens constantly, because the talon's reachable cards shift as cards leave it. But a lost position's tableau moves lead to positions that were all lost, so a new win has to come from playing one of the new talon cards somewhere along those tableau moves. If the lost search records which talon cards could be played anywhere it went on the tableau, a position met again whose new cards are none of those is lost too. The table side will keep that set per entry, compare it in its held check, and hand it back through enter and holds. My job in the search is to compute it and pass it to leave, settle and enterLost.

I accumulate the set in a member, wanted_, alongside low_. Each search ends by adding position_.playableTalon() to it. In searchMoves I merge each child's set, but only for tableau moves. A TalonToFoundation or TalonToTableau child has a different talon, and its wanted cards mean nothing here. A child the table already holds adds what the table kept for it. A child that is on the line of play adds nothing, since its own search is still going and will add its cards when it ends. A child whose twins are lost adds the twins' set, because their tableau moves lead where its own do. A cut at kMaxDepth makes the set unknown, which I mark with kAllReach as kNotKnown so that nothing can be called lost from it. A proof of a stuck card gives the empty set: the position is lost whatever the talon.

Open positions are the subtle part. An open child with no kept set contributed its cards to whichever search was running when it stopped. Those cards count for my position only if my search began before that open position's search. So I track openMet_, the index of the earliest waiting position whose cards I rely on, using latestWaiting_. When a position ends lost, its set is trusted only if openMet_ is at least waitingBefore. Otherwise I pass kNotKnown, and the table keeps whatever set it had before. To record the talon size I add a talonCards byte to Waiting. In settleFrom, waiting positions with the same talon as the settling position get its set; the others get kNotKnown. Those others were reached through talon plays, and since a line never comes back to a talon it played from, they were already settled with their own talon's cards.

I considered tracking wanted cards per move more finely, or carrying them across talon plays. Both are much harder to prove correct. A plain union over the tableau region stays conservative.

The rule is worthless for draw one, where every talon card is always within reach. It is also only sound when waste cover is on. So the setting is enabled only for draw three with limits.wantedCards and limits.wasteCover. I include <limits> for kNoOpen.

Tests should check that the table calls a lost key met with only unwanted new cards lost and merges its reach. They should check that a wanted new card forces a search, and that an unknown set leaves the earlier one in place. Open entries settled later should take the set they were settled with. For the search as a whole, verdicts should match with the rule on and off, including on hard lost deals searched with wantedCards false.